Code that needs the window's course map or its courses looks them up through static lookups keyed by the form. Callers that may run in a window without a map wrap those lookups in try/catch on std::logic_error. The ride display should hold its course map and courses directly. Callers can then reach them plainly, and "not present" becomes a simple null check rather than an exception.

Today RideDisplay::bindControls calls CourseMap::of(form).bindControls(), and step28AutoPause calls Courses::of(form).serveDistanceAutoPause(). Elsewhere, setMapPosition and askForMetronome call the same lookups inside try blocks, and they treat a logic_error as "no map in this window". The lookups hide who owns these objects. Tests and benchmarks go through the same indirection. RideDisplay makes the map and the courses, so it should hold them as members. I'm adding shared_ptr members courseMap and courses to the header, with forward declarations. The pointers are shared because CourseMap is enable_shared_from_this and its hooks keep it alive.

In this file, bindControls and step28 switch to courseMap-> and courses->. The header comment says courses is made while controls are bound, so by step28 it should exist. It's probably worth checking that nothing calls step28 before binding. I also tidy the includes into sorted order. Other files change to match. The try/catch callers become null-checked get() calls, CourseMap::of is removed, and the tests and benchmarks go through form.rideDisplay.courseMap. A test should confirm that setMapPosition and the metronome question behave as before when either object is absent.